When the preview panel is expanded or collapsed, the window size does not follow. Folding the picture away leaves empty space behind instead of giving its height back, and unfolding it squeezes the picture into the existing window instead of making the window taller. The window should shrink when the preview is folded and grow again when it is unfolded, so the controls keep their size.

Right now setExpanded only checks the toggle, swaps the arrow, shows or hides m_body and the zoom, fit and play buttons, and stops playback when folding. Nothing changes the size of the top-level window. Hiding m_body frees its height, but the panel's size policy stays the same, so the layout hands that height to the panel or to its neighbours and the window stays as tall as before. Unfolding does the reverse: the body has to fit into the space already there. The main view controller is about to get a helper from ky_window_growth, growWindowWith, for its result panel. Using the same helper on m_body, registered once in the constructor, keeps the growing and shrinking in one place instead of writing resize code by hand inside setExpanded.

Folded, the panel also needs a Maximum vertical policy so it stays at its header's height and the layout cannot stretch it. Expanded, it goes back to Preferred, and the horizontal policy stays Preferred in both states. A test should fold the panel and check that the window gets shorter by about the body's height, then unfold it and check that the window returns to its earlier height. It should also check that setExpanded called with the current state does not change the window size. How the helper treats a maximized window still needs a look.